The command-line verbs need firmer guarantees. The plain-text `fields` listing should print exactly one line per form field, the same fields the JSON output reports. `sheet` without `--json` should open with a readable title naming the form, such as « Déclaration Médecin Traitant ». When a stored PDF has a broken cross-reference offset, `sheet` should still work and tell the user on stderr that the file was repaired. A checkbox with no value should read back as "Off".

The existing test in VerbsTest already fills a sheet and parses the JSON from `fields`, checking that field 0 is "nom" with the accented value "LEFÈVRE" kept as UTF-8. It then drives `sheet --json`, edits the cells and generates. It never looks at the human-readable output, so the text listing and table could drift from the JSON without anyone noticing. I want the plain `fields` output to match the JSON one for one, so I count newlines against `fields.size()`; that fails on missing entries, extra lines or a stray trailing blank line. For `sheet` in text mode I only check for the title line with its French quotes and accented name. A full table snapshot would be brittle, and the title shows both the form's display name and the UTF-8 path.

For the damaged file I corrupt `PIRES.pdf` in place. I insert a digit at the start of the offset that follows the `startxref` keyword, 10 bytes past where it starts, so the offset probably points to the wrong place. The loader has to fall back to rebuilding the cross-references, and the `sheet` verb should report this on stderr with the word "réparé" rather than failing quietly. This needs to come last in the test because it damages a shared fixture. The loader and warning path probably need checking so that the message actually reaches the CLI's error stream. Alongside this, the PDF document test should pin that `fieldValue` on a checkbox with no value gives "Off".